Decrypting has a lower limit on the input it accepts but no upper one. A huge clipboard text, or a huge file on the command line, gets searched in full. The search holds several copies of the text, so a big enough paste or file can use a great deal of memory before anything fails. Decryption should refuse text beyond a set upper size, say so plainly, and do it before a key is asked for or any of the text is read. The refusal should reach both the desktop buttons and the command line, with its own failure reason.

Today `DecryptTextRefusal` checks only two things: an empty clipboard text, and one shorter than `kMinClipboardSize`. It returns just a notice. Both callers, `DecryptMessage` and the command line's `RunDecrypt`, then rebuild the reason on their own. They map `clipboardText.empty()` to ClipboardEmpty and everything else to ClipboardTooShort. That guessing only works while there are exactly two refusals. A third, too-long case would be misreported as too short.

So I'll add an upper bound, a mail-sized character count, to `DecryptTextRefusal`. I'll also have the function report its reason through an optional out-parameter that defaults to null. That way existing callers and the header's default argument keep working, and both callers pass the reason straight to `Failed` or `early.reason` instead of inferring it. The other option was to return a pair or a new struct. An optional pointer changes fewer signatures and leaves `isEmpty()` checks as they are. The checks run in order: empty, then too short, then too long. Because the size test compares `clipboardText.size()` cast to a 64-bit integer against the bound, a text of exactly the limit passes and one character more fails. The notice carries the limit as its number through a too-large notice. The header comment has to mention the new case, the enum needs the new reason, and the command line's failure lines need wording for it. The command line's file reading probably also needs to stop early on large input, so that the bytes never reach the check at all.

A test should show that a text of the bound plus one is refused with the new reason, the too-long entry and the limit as its number, and that one character fewer is not refused. The text has to be that big without touching its memory, so the test can back it with reserved, never-read pages. That also spares the test the memory of a text it never reads, though readable pages cannot show that none of the text is read.